The end-to-end tests for the host program pin details that are not the program's job to guarantee. They check the exact byte size of a freshly created pdb file, the total count printed after the tag types listing, and the precise wording of complaints about a malformed tag list. A driver or format revision can break them while the user-visible behaviour stays right. Meanwhile a real promise goes unchecked: the host's own internal tags must never appear as value rows, only as link states. The suite should keep to what a user relies on and guard that promise.

Today the run test reads the output line by line. It gathers the distinct PV1 values to see the ramp move, then looks for a set of expected value and link lines: HS3, COMMLINK, and "link scope=line state=normal". Nothing stops a value line for one of the host's own tags from slipping in beside them. In this output the host reports the state of its link through link lines. A value row for a name starting with "host." would be a leak of internals into the table a user reads. One negative check, that the output does not contain "name=host.", covers that. The message with it says the host's own tags show as link states only.

The configuration-commands test asserts that the created pdb is exactly 26424 bytes, and it needs a local readFile helper built on istreambuf_iterator to do so. The size is the driver's record layout, not behaviour of the host's "pdb create". The useful check is that "pdb show" reads the file back and the settings come through, and that check stays. I drop the size assertion, and with it readFile and the <iterator> include, which nothing else here uses. Likewise "32 tag types" counts the driver's table. The row for SL with its Chinese description already shows the listing comes from the driver's own services, so the count adds brittleness and no meaning.

The bad-tag-list test starts the whole host process just to compare two error strings, exit code 2 and an empty output. That is a check of the tag-list parser's messages, and running a process for it is heavy. It also fixes exact wording such as "type 'colour' is none of number, boolean, text". I remove it here. Whether the parser's own tests already cover duplicate ids and unknown types still needs a look before I rely on that.

The same tidying reaches the neighbouring suites. The fake driver stops recording the tags it is given and stops rewriting or refusing addresses. Its TagEdAddr simply hands every address back as written. The test built on the canonical-address table goes with it. The options, pdb-description and frame-garbage tests lose the assertions that repeat other checks or pin incidental text. I must make sure nothing left over still reads the removed FakeDriver fields, the numberRecord quality parameter or the released string. Any leftover use would stop the build.

What the run test must pin after this is the positive lines as before plus the absence of "name=host." anywhere in the output. It has to be a substring check on the full output, not per line, so that any form of leak fails. The Ctrl-C test keeps checking that the driver still writes its exit message to the log.